Exporting a large SNI file to Excel uses more and more memory as the record count grows. Every cell and every record picture is held until the very end, so a file with tens of thousands of records can use a great deal of memory or fail. The workbook should be written out as it is built, with memory staying flat however many records there are. A stopped or failed export must still leave no workbook behind. The JPEG and RAW exports also overwrite files left by an earlier export; they should keep those files and use a new name instead.

Today `BuildExcel` fills a `platform::Workbook` in memory: the header texts, one row of cells per record, and for every record a PNG made by `Png96` and passed to `insertPicture`. Only after the loop does `WriteExcel` call `saveAs` on the target from `ExcelFileName`. The workbook therefore holds every record's cells and picture at once, so peak memory grows in step with the record count. The cause is the shape of the writer. `WriteOoxml` takes whole `WorkbookSheet`s, so the in-memory model cannot be flushed part of the way through.

I am switching to `platform::WorkbookStream`, which is built on the target path, writes rows as they arrive and is closed with `finish()`. It reuses the writer's internals through `workbook_detail`: temporary file creation, syncing, PNG size and resolution handling, XML escaping and stored column widths. Streaming changes the order in which `BuildExcel` has to work. Column widths, and the text format on column 9, must be set before any row goes out, so I move them to just after the layout is read, still split by version 250 against the others. Within a row, the row height should probably come before that row's first cell. For version 250 I therefore write the running number after `setRowHeight`, and in the other branch I keep it at the same column.

Each record is read, written and released before the next. I check `book.failed()` at the top of the loop so a disk error stops the work early instead of rendering thousands more images for nothing. On stop, `WriteExcel` returns without calling `finish()`. The promise that a stopped or failed export leaves nothing rests on the stream writing beside the target and removing its temporary file when dropped unfinished. I still need to confirm that in its destructor. If `finish()` fails, `errorString()` goes into `result.error` as before.

For JPEG and RAW, both current paths truncate an existing file: the JPEG path opens with `Truncate`, and the RAW path opens `WriteOnly`. The RAW path also leaves a partial file behind when the write comes up short. I add a small `WriteNewFile` on top of `platform::CreateNewFile`. That function creates the file exclusively and, when the name is taken, picks the first free numbered name and reports it. Checking for existence first and then opening would race, and Qt's `NewOnly` flag refuses an existing name instead of choosing a new one, which is why I use the helper's file descriptor. The write loop retries on EINTR and stops on a zero or negative result. The file only counts as written if all bytes went out and `close` succeeded; otherwise the created file is removed. The RAW warning now names the requested path, because `created` may be empty on failure.

The header moves its forward declaration to `WorkbookStream`, and the `BuildExcel` comment should now say that the records are written one at a time. I also need to check the other callers of `BuildExcel`, since they must now hand it a stream.

The test should pin memory down directly. It exports 2,000 and then 20,000 records of a version 2 file and samples heap use after every record via `step`. The growth from the smaller to the larger run must stay under 4 MiB, and the total under 16 MiB. Then it reads the file back with our reader: there is one picture per record, and for every 997th record the picture sits at its row and column 10 with its pixel size and column 9 holds the serial with format "@", and the last row is 4 plus the count. Openpyxl checks the same file when it is installed. A separate test should show that a second JPEG or RAW export keeps the first one's files.